Find and replace handle only literal text today. Users want the find text to be a regular expression and the replace text to be able to name its capture groups. This should work on large, streamed files as well. When a pattern cannot be searched on some line, or the replace text does not fit the pattern, the file should be reported and left unwritten rather than rewritten half-changed.

StreamedReplace today keeps the replacement as a plain std::string and assumes every hit is keyLength bytes long. In write, it copies the text up to each hit, emits the fixed replacement, and skips keyLength. With a regular expression, hits vary in length, so I skip by hit.length instead. The text for a hit depends on its groups, so I keep a ReplacementText built from the replace text and the scanner, and ask it for textFor(hit). A single precomputed string cannot express group references, and a per-hit length is the only correct way to advance.

The scanner's scan now returns an optional trouble when a pattern is too costly for a line. In write, I set errno to EIO and return false, so nothing half-rewritten gets kept. The scan pass records that trouble in Scan. It also exposes trouble() for a replace text that does not fit the pattern, so saveLarge can refuse the file with CannotSearch. Tests should cover three things: literal replacement output is unchanged, group substitution works across chunk boundaries in a large file, and a troubled line leaves the file unwritten.